Schematron rules that call XSLT's current() do not work today. DocBook 5's own rules do this, often inside predicates where the context node is some other node. They name the node the rule fires on, in tests and in value-of selects. Running such a schema should give the same results as the XSLT binding: current() is that node everywhere in the rule. The report should also show the test exactly as the schema wrote it. The aim is that DocBook's shipped rules, moved to the ISO namespace, report real problems on ordinary DocBook 5 documents and stay quiet on clean ones.

Right now the compiler's expand() passes every rule expression through substitute(), which puts let values in place. That is all it does. So an expression like //item[@id = current()/@to] reaches the XPath engine with current() untouched. The engine probably has no such function, or has none that means the rule's node. The check then fails to evaluate or gives a wrong answer. Either way, DocBook's referential-integrity rules cannot be used.

The lightest fix I can see is to rewrite textually, the way lets already work. Each current() call becomes a reference to a reserved variable, $ followed by SCH_CURRENT_VARIABLE. The run binds that variable to the node the rule fires on. Adding a real current() function to the XPath engine would reach further and would need context plumbing through evaluation. A variable needs only the bindings the runner already builds per node. I do the rewrite in expand(), after substitution, so text brought in from lets is covered too. While rewriting, I set saw_current, and the rule records it in uses_current. That way the runner only pays for an extra binding on rules that need it. In compile_rule I also append the variable to the environment after the context, probably so that references to it are accepted as declared rather than flagged. This still needs a look against how substitute treats names it knows.

Edge cases for the scan. Text inside quotes, single or double, must not be touched, so the scan skips from a quote to its matching close, and an unterminated quote stops the scan. A match only counts at a boundary. The character before it must not be a name character, ':' or '$'. That keeps fn:current(), foo-current(), and $current() from being rewritten. Out-of-memory frees the incoming text and returns NULL, and expand reports out_of_memory. The output length is computed exactly from the number of calls found, and both passes use the same boundary and quote rules, so the buffer size holds.

Other parts must change too. sch_rule gains uses_current, and the shared header defines SCH_CURRENT_VARIABLE. The runner's check_node creates rule-level bindings when uses_current is set, even with no lets, and binds the variable to the result of evaluating "." on the node before the lets. Binding it first lets a rule let use current() too. The reported test would otherwise show the internal variable, so the runner maps it back to current() before writing the SVRL entry.

Tests should pin down three things. A ref rule asserting //item[@id = current()/@to] must fail only for the ref whose target is missing. The message from value-of current()/@to must read correctly. The reported test text must keep current(). Beyond that, DocBook 5's own schema, when installed, should flag a bad footnoteref and glossterm linkend and report nothing on a clean article.